Three tool test files each define their own copy of the Result struct and a helper that runs qx480 in-process and captures its exit status, stdout and stderr. One shared definition is wanted so the copies cannot drift apart.

Today the shared test header only reads what qx480 prints: Lines, Columns and similar helpers in the tooltest namespace. Each of three test files declares its own Result with status, out and err. Two of them also define a RunTool that feeds string streams to qx480::tool::RunQx480. The device test does the same thing inline in its fixture's Run, after putting "--port" and the port in front of the arguments. The copies are identical today, but nothing keeps them that way. I'll move Result and RunTool into the header as inline definitions. The header is already header-only, so this needs no new source file or build target.

Each test file can then bring the names in with using-declarations, so call sites stay unchanged. The fixture's Run keeps adding the port and hands off to tooltest::RunTool. The header now has to include qx480_tool.h. Any test that includes it therefore depends on the tool's declarations, which is probably already true for all three. I still need to check that <sstream> is reachable from the header for the ostringstream. The command-line test also needs to include the header itself.

While touching the program fixture, I'll fix its stderr capture file. It is a single fixed name, so parallel ctest cases can overwrite each other's output. The name will include the process id and a per-call counter, which needs <unistd.h>. The existing tests are the check: status, stdout and stderr must come out exactly as before, and the program cases must pass when run in parallel.